The Qt main window does not behave like the Windows version in two small ways. A right click on the list box currently selects a row, moves the current row and takes focus, when it should do nothing at all. Pressing Return or keypad Enter on a focused push button does nothing, when it should press that button as platform dialog buttons do. Both should match the Windows build so that users get the same behaviour on either platform.

Right now the list box in the Qt form treats a right-button press like any other mouse press. The item view selects the row under the cursor, moves the current index there and focuses the list, and that shifts which commands are enabled. On the buttons, Qt's QPushButton answers Space, but Return and Enter do nothing unless the button is a dialog default. So a keyboard user who tabs to a button and presses Enter gets no response. In the Windows build both keys press the focused button.

I'll handle both with event filters on the form rather than subclassing the list or the buttons. Those widgets come from the form's existing setup, and a filter can be installed without replacing them. On the list, the filter goes on the viewport, because that is where the mouse events arrive. It swallows right-button press, release and double-click. On each button, the filter turns a Return or Enter key press into click(), so the command runs through the same binding as a mouse click.

The tests extend the existing selection table that checks which rows end up selected and which commands are enabled afterwards. A lone right click must leave nothing selected and all three commands disabled. A right click beside a selection or inside a shift-range must leave that selection and the command states unchanged. A new test opens the "three.INI" fixture, focuses Button1 and presses each key. It checks that three messages were sent and that no message box appeared.